The three policies that decide how a wrapped call answers, Replaced, Asked and Unrecorded, are separate structs. Each repeats the same call operator with only small differences, so a fix to one can easily miss the others. I want them expressed as one definition that states plainly how the three differ. The names call sites use and each policy's behaviour must stay exactly as they are, including Unrecorded not recording anything and allocating nothing.

Right now Replaced looks up Recorded(name, arguments) and calls real() only when there is no answer. Asked always calls real() first, then looks up Recorded and returns the fault's answer in place of the result if one exists. Unrecorded is Replaced with Answer(name, name) in place of Recorded, so nothing is recorded and no argument string is used. It has to be that way because allocation wrappers run before main(), and gtest allocates too. The bodies differ only in ordering and in which lookup they use. I plan one template, Answered, parameterised by an enum value, and keep Replaced, Asked and Unrecorded as aliases, so call sites stay the same.

I use if constexpr for the Asked branch because that branch calls real() before the lookup. In the other branch, a plain conditional picks between Answer and Recorded. The risk is Unrecorded. Its operator still takes the arguments string by const reference, and only Recorded ever reads it. Whether a caller builds that string before the call is unchanged, but the callers probably deserve a look to confirm the no-allocation promise still holds. The return type R is still deduced from real(), so Errno and the other policies are unaffected.

Tests should pin three things. Asked must still reach the service even when a fault answers. Replaced must skip the service. Unrecorded must leave nothing in the record.